Code and tests reach into the options record by raw byte position, with offsets like 0 and 80 standing for options 1 and 81. It is easy to be off by one, and readers can't tell which option is meant. Options should be referred to by name everywhere.

In this damage test, the "options" case corrupts the options record in record 31 of a sound common file. It writes 7 into byte 30 * 128 + 0 and 12 into byte 30 * 128 + 80. The comments say these are option 1, yes or no, and option 81, 4 to 8. The same habit of using 1-based numbers in one place and 0-based offsets in another runs through the code, as in Rdopts()[80] and options[80]. The options header is gaining a named enumeration and an index helper, so I am moving callers onto those.

Here I keep the 30 * 128 record offset and take the in-record byte from OptionIndex for kCusipFromSymbol and kSystemDecimals. The byte positions themselves stay the same. The expected message still says option 1 holds 7 and option 81 holds 12, because that is the text users see. I add the include. The test should still produce exactly that message, which pins the mapping from name to index.